The folder panel in the results view always says "files" after a count, so a single file reads as "1 files". This shows up in each place row's detail, in the panel header, and in the uncovered summary. These labels should use correct singular and plural wording and keep the same "count · size" layout.

In ResultsData::panel, three strings are built the same way: count(n), then a hardcoded " files · ", then byteCount(bytes). These are the per-place "detail" (which has the destination name in front), the "header" for the whole folder, and "uncoveredText". Since the noun is hardcoded, a count of one gives "1 files". I'll move the noun into a helper, fileCount, that formats the number and picks "file" or "files". Each call site then only adds " · " and the byte size. I don't want to put a singular check inline three times, and other parts of the file that say "N files" can probably use the same helper. Those other places still need checking.

fileCount needs to be defined, probably next to count and byteCount. It should take an int64_t, since that is what the header already passes. It should call count() so numbers keep their current formatting. Zero should stay plural, as "0 files". A test should check the text for 0, 1, 2 and a large count, and should confirm the "·" separator and byte size are unchanged in the header, detail and uncoveredText.